The internal cluster-evaluation measures always copy the caller's data into a new contiguous float64 matrix before scoring, even when the array is already row-major. That doubles memory and adds time on large inputs. Row-major arrays should be used directly, and only other layouts should be copied.

Today copy_rows returns an owned eval::Rows, which is a Matrix<double>. When data.aligned holds it copies through rows_to_vectors. Otherwise it fills a Matrix via row_major and returns that. Every caller therefore gets a full copy. Once Rows becomes MatrixView<double>, a row-major array can be borrowed as it is. The copy for other layouts then needs an owner that outlives the view. So rows_of takes a Matrix<double>& storage and returns whatever row_major gives back: a view of the array, or of storage after it is filled. I am not adding a second owned Rows variant, because the view plus caller-held storage keeps one type throughout.

Every call site has to change. InternalInput gets a storage member, and dbcv_score_body, neighbor_consistency_body and the testing hook each keep a local storage. The view is only valid while both the storage and the borrowed array are alive. InternalInput is probably returned by value, so I need to check that a move keeps the view pointing at valid data. Moving a Matrix probably keeps its heap buffer, but that needs confirming. Tests should compare scores on C-ordered, transposed and strided arrays. They should also cover an empty array with zero columns.